Calling getSensorUnit on a voltage input or voltage ratio input channel that lives on a network server fails as unsupported. The sensor unit follows from the channel's property values alone, and those are mirrored from the server, so the call should answer for remote channels as it does for local ones.

Today withChannel rejects every call on a channel whose `remote` flag is set, returning TINDREL_EUNSUPPORTED with the server name. That is the right answer for methods that must reach the device, but getSensorUnit only runs sensorUnit over the channel's property values, which a remote channel carries as a mirror. I want a separate call kind for reads that need only those values, and I want only that kind let through for remote channels. I keep the blanket refusal for everything else rather than dropping it, because the other reads and changes probably do need the local device.

The new kind still has to count as a read for injected failures. maybeFailCall's second argument currently tests `kind == CallKind::Read`, so a new kind would be treated as a change. I flip that test to `kind != CallKind::Change`. Control calls are already filtered out before it runs. The new kind goes in the CallKind enum, and a small valuesCall helper goes next to readCall. Both getSensorUnit methods switch over to it.

Tests should check three things. getSensorUnit succeeds on a remote channel. Other reads on the remote channel still fail as unsupported. An injected read failure also fails getSensorUnit on a local channel.